The Config dialog's speed list offers only three entries: a real ABC80, as fast as possible, and "slow down by N idle iterations". Now that the machine can run at a share of a real ABC80's pace (25 %, 50 %, 200 %, 400 % and so on), the dialog should offer the same shares and fastest setting as the Speed menu. A share picked there should be kept and should take effect. Idle iterations from Lunabrik.cfg should still be shown as what they are, but not offered as a choice. Otherwise the dialog and the menu disagree about the speed.

Today the dialog fills `speed_` with three fixed strings and maps between them and the waitstates field through the `RealSpeed`/`FullSpeed`/`SlowedDown` enum. A field value of -1 means real speed, 0 or any other negative means full speed, and anything above 0 means slowed down. When the user picks the slowed entry while the field is at or below 0, the code writes 1000 into the field and moves focus to it. None of this knows about a share of real pace. So a user who chose 400 % in the menu and opens Config sees "Real ABC80 (3 MHz)", and the meaning text claims 3 MHz. Saving then says nothing about the share at all.

I want the list built from the same source as the menu: one entry per share in `SpeedPercents`, then the fastest entry. Each entry's speed goes in its item data, so the list no longer depends on positions and I can drop the enum. Idle iterations get an entry only while the field holds a positive count. Its text carries the count, it appears when such a value is typed or loaded, and it disappears when the field goes back to 0 or below. This matches the menu, which shows the idle count greyed and checked but never offers it. I keep a `percent_` that starts from `CurrentSpeed()`, or 100 when that is not a share, and records which share a -1 stands for. I also keep `shown_speed_`, the speed when the dialog opened, so I can tell whether the user changed anything.

`WaitstatesEdited` becomes the single place that makes the list follow the field. When the user picks an entry, `SpeedChosen` only rewrites the field: fastest writes 0, and a positive share stores it in `percent_` and writes -1. It then calls `WaitstatesEdited`. I am relying on the fastest and idle-iteration constants not being positive shares, so that test stays unambiguous. That needs a look in speed_choice.h. One edge case is a share the list does not offer, such as a percentage written into the preferences by hand. In that case I add an entry for it rather than silently showing 100 %. The old step of jumping to 1000 and focusing the field goes away, because idle iterations are no longer something one selects.

`WaitstatesMeaning` gains a percent argument that defaults to 100, so other callers keep the 3 MHz wording. For -1 it names the share and says the share is kept in Lunabrik's preferences, since the share lives there and not in the cfg file. The phrasing "before each instruction" also becomes "per instruction", to match the menu's idle-iteration label.

On OK, `TakeFields` works out the resulting speed after the existing slow-speed question. It applies that speed only if it differs from the opening one or the waitstates changed. A share or fastest goes through `ChooseSpeed`. For idle iterations I switch the run pace off with `SystemSetRunPace(false)` so that the waitstates govern. Applying the speed this way means a choice made here overrides a pace given on the command line, while an untouched dialog leaves that pace alone. `SetWaitstates` still runs afterwards as before. The header also needs `ChooseSpeedEntry`, so tests can pick an entry by speed as a user would.

Tests should check several things. Picking each share sets -1 and saves the share, and fastest sets 0. Typing a positive count adds the idle entry with the count in its text, and clearing the field removes that entry. A hand-written share shows as its own entry. The meaning text for -1 reflects the share. OK with nothing changed leaves a command-line pace in force.